In the dental chart window, the two page switches above the left side ("Note sui denti" and "Odontogramma") are a tab bar. A screen reader announces that tab bar as its current tab, so a user hears the same page name twice and cannot tell what the other choice is. Each switch should be a separate control, announced by its own name, with the current page shown as selected. Clicking either switch, or moving to it in tab order, must still show the matching page, and the rest of the chart's keyboard order must stay as it is.

Today the window builds `tabPagine` as a QTabBar on `panContainer` with two tabs and the accessible name "Pagine". Its `currentChanged` signal toggles `pagNote` and `pagOdontogramma`. `showPage(int)` only sets the tab bar's current index, and `buildOdontogram` puts `tabPagine` second in the focus chain, right after `btnClose`. The comment I plan to put on the replacement records the problem: a tab bar is read as its current tab, twice. A blind user on this window never hears the name of the page they are not on.

I will replace the tab bar with two checkable push buttons, `btnPaginaNote` and `btnPaginaOdontogramma`. Each one is announced by its own text, and the one that is down marks the current page. A QButtonGroup keeps the two exclusive, and its ids are `kNotesPage` and `kOdontogramPage`, which the header already defines as 0 and 1. These ids are exactly the page numbers that `showPage` takes, so `idClicked` can connect straight to `showPage`. I also considered just giving the tab bar a different accessible name or setting names on the tabs. That does not change how a tab bar is read, so real buttons are the direct fix. I build them with `Theme::textButton` and the `SmallButton` sheet so they look like the window's other buttons. Together they span the old bar's 616 pixels: two buttons of 306 at x 14 and 324. I place them at y 42, slightly higher than the old 44, and keep the height of 26. They still need `raise()` because the pages are created after them and would otherwise cover them.

`showPage` now does the whole job. It checks the matching button and sets the two pages' visibility. Before, the visibility logic lived in the tab bar's slot. Now callers of `showPage` and clicks from the group both go through the same code. Calling `setChecked` on a button in an exclusive group does not emit `idClicked`, so there is no recursion. The initial state needs care. `pagOdontogramma` is hidden at construction and the notes page is shown, so I explicitly check `btnPaginaNote` so the buttons match the pages from the start. `showPage` indexes `m_pages->button(page)` without a check. An id other than 0 or 1 would return null, so callers must keep passing only the two constants. That is probably already the case, but it is worth a look.

Elsewhere, the header needs the two button members in place of `tabPagine`, a `QButtonGroup *m_pages` member, and a forward declaration of QButtonGroup instead of QTabBar. The source includes QButtonGroup instead of QTabBar. In the focus chain in `buildOdontogram`, both buttons replace `tabPagine` between `btnClose` and the dentition radio buttons, so Tab moves through each page button in turn. Any other code or test that touches `tabPagine` will no longer compile, so I need to search for remaining uses. The existing small-screen test, for one, compares tab texts.

The tab bar's accessible name "Pagine" goes away. That is intended, because each button's name now is its visible text. Arrow-key switching between tabs also goes away. Tab plus Space on a push button takes its place, and that is the normal pattern for buttons.

The test should check both button texts, check that `btnPaginaNote` starts checked, and then click `btnPaginaOdontogramma` and `btnPaginaNote` in turn, checking each time that the matching page becomes visible. `allInside(panContainer)` stays in the test so the new geometry still fits the small-screen layout.